The loss check that compares two tree snapshots is too lenient. It treats a file's bytes as safe whenever any file anywhere in the later snapshot has the same hash. Two failures slip through. When two files with identical contents are both displaced and only one copy survives, the check still passes. When the bytes survive only in a new hidden temporary file that an operation left behind, the check also passes. Tests that depend on this check should fail when data is lost, so each displaced file must be matched to a surviving copy of its own.

Today `lost` puts the hash of every file in `after` into a set. A file from `before` is only reported if three things are all true: it is not in place with an equal node, its hash is absent from that set, and it is not restorable from the trash under its original path. Because a set is used, one surviving copy excuses any number of displaced files that share its bytes. It also excuses a file whose bytes live on only in something like `.w.ico.tessarel-Newer1`. That hidden temporary name is the kind a half-done copy leaves behind, not a real destination. The copy tests now deliberately leave such temporaries around, and the delete tests now call `lost` with the trash folder. So the check needs to be strict, or these tests prove nothing.

I'm replacing the set with a count per hash. I count only the `after` files that could be where something arrived. A file counts when it is not identical to the node at the same path in `before`. It is excluded when it sits at a new path whose last component starts with a dot. A hidden file that already existed in `before` but changed still counts, because that is an ordinary edit, not a stray temporary. Then I walk `before`, skipping non-files, files still in place, and files the trash can restore. Each remaining file consumes one count for its hash, or it is reported with the same percent-encoded message as before.

The name test looks at the character after the last slash. When there is no slash, `lastIndexOf` gives -1 and this reads index 0, which is correct. One limitation remains: a file left in place is never consumed as a copy, so a moved file whose bytes match an untouched file elsewhere still needs its own new copy. The dangling-link pass stays as it is. The include for `QSet` goes away. Tests should cover two same-content files displaced with only one copy remaining, a move whose only trace is a new hidden file, and the trashed-delete case coming out clean.